The main-window program tests are flaky. SetUp treats the client as ready once its main window exists, but the window takes the focus on its first paint of the skin. Any test that opens a menu before that paint can see the menu closed under it. Tests should start only once the client is really up, so menu tests stop failing at random.

Today the MainWindowProgram fixture's SetUp checks that the program started and waits for a window of kMainClass, then hands over. The first paint of the skin gives the main window the focus, and a menu opened before then is closed by it. Only the OpensCentredAt1200By770... test waits for that paint, by polling ScreenPixels(main).rgb(600, 15) until it reads the theme colour 0xFEFAE8. Tests that open a menu straight away race against that paint.

I'll move that same pixel wait into SetUp, right after the window is found, and assert on it there. That makes "the title bar shows the theme colour" the fixture's definition of "the client is up". It beats adding the wait to each menu test, which is easy to forget in new tests. The centring test no longer needs its own wait. It keeps reading the white body at (20, 400) and the frame pixel at (1, 400) from one capture, and I'll reword its comment to say the title bar was already seen by the fixture. A fixture test should catch a client that never paints its skin, and then fail in SetUp, not partway through a test.